The benchmark and the terminal fleet open their loopback connections through a separate helper, while the simulated terminal has its own copy of the same connect logic. Both paths should go through one place, so that Nagle handling and failure reporting stay the same everywhere.

Today measurePlain and the benchmark terminal's connectTo get their sockets from LoopbackSocket::connectedTo, and TerminalFleet::connect does the same. SimTerminal::connectTo, meanwhile, has its own inline socket, TCP_NODELAY and connect sequence that writes straight into m_socket. That gives two copies of the same logic. SimTerminal's copy cannot be reused as it stands, because it is tied to the member and also starts the reader thread. I will pull the socket work out into a static SimTerminal::loopbackConnection that returns the descriptor, or -1 on failure. SimTerminal::connectTo then becomes a thin wrapper around it.

The benchmark terminal's connectTo already checks for m_socket < 0, so returning -1 fits it. On a failed connect I need to save errno before close and restore it afterwards, so callers can still report why the connect failed. This file drops the LoopbackSocket include. The header comment should document the -1/errno contract. Whether LoopbackSocket can then be deleted still needs a look for other users. A test should pin down that connecting to a free port that nobody listens on returns -1 with errno from connect, and that a successful socket has TCP_NODELAY set.